INI files saved by editors that write UTF-8 with a byte-order mark currently break. The mark becomes part of the first line, so the first section header goes unrecognized, and saving appends that section a second time. Such files should read normally and keep their mark, written once.

Today tIniFile::FromText splits the bytes into lines and treats the first line exactly as it stands. When a file begins with EF BB BF, that line starts with the mark. "[Temperatures]" then no longer parses as a header, and its keys fall into the leading unnamed section. A later write to that section finds no header, so it appends a fresh "[Temperatures]", and the file ends up with the section twice. Language files with a mark lose their messages in the same way. I will strip the mark in FromText before splitting lines. I will record that it was there in a new member, and Text() will emit it first. That keeps untouched bytes intact, which the class promises. Treating a marked first line as a header inside the header check would fix reads only. The rendered text would still depend on which line held the mark.

Some editors add their own mark in front of an existing one, so I will drop every leading repeat and write back a single mark. A mark further into the file stays part of its line. Tests should cover one mark and a doubled mark before a header, a mark before a comment line, a file holding only the mark, and a mark after the first line. The fuzzer should check that marked input reads the same as unmarked input and renders with exactly one mark. The language-file test's message needs new wording, since a mark no longer breaks the section name.